Shortcuts on the menu bar fire items from every menu merged into it, even menus it is not showing. With several MDI documents open, a key can run a command of a document behind the active one, and a merged menu from no active document still reacts. Only the menus the bar actually shows should answer keys, whether the press or only the release reaches the bar.

The bar looks up a shortcut in its own menu first and then in the menus merged into it. It treats any registered merged menu as a candidate, whether or not that menu's items are on the bar at the moment. So in ShortCutsOfMergedMenus, F7 from the other TMainMenu2000 runs "&Tools"/"&Run" even though no active document shows that menu. With two MDI children that both use Ctrl+K, the first match can probably be the document in the background. I want the second stage of the lookup to consider only the merged menus the bar currently displays, meaning the active document's. That is the same set whose items replace their groups on the bar. I prefer this to unmerging menus whenever a document deactivates, because that would break the group-order merging that already works.

Both entry points need the same rule: the WM_KEYDOWN path and the path where only WM_SYSKEYUP reaches the bar. The release path must still find the bar's own items. In the fixture I replace the two F7 cases with cases that expect nothing, one for the press and one for the release only. I also add a case where F5 is only released and still fires "&File"/"&Print". F8, which no item has, still fires nothing. An MDI test should activate each document in turn, send Ctrl+K, and check that only the active document's item fires.